The names of each document kind's own archive member ("Serr0", "Sezz0" and the others) and its top element are written out in more than one place. The readers for tests and questions hard-code the stems, for example. These facts should live in one place so that a reader and the rest of the code cannot drift apart on them.

Right now readTest and readQuestion pass the literal stems "Serr0" and "Sezz0" to readMembers. Elsewhere, an anonymous namespace holds private documentMemberStem and documentElement switches that map every kind to the same strings, so the same knowledge exists twice. The kind table already maps each kind to its name and extension. It is the natural home, so I am adding memberStem and element columns to it. A namesOf lookup backs the public documentMemberStem and documentElement, declared next to documentExtension. Settings kinds get an empty stem, since they are not archives, and "Ini" as element, which matches the old switch defaults. namesOf falls back to the table's first entry for any kind missing from the table. That is harmless only while every kind is listed.

Once the private switches are deleted, every one of their callers probably needs to pick up the shared header. The readers then call documentMemberStem(DocumentKind::Test) and documentMemberStem(DocumentKind::Question) instead of literals. A test should pin down the stem and element for each of the five document kinds, an empty stem with element "Ini" for the settings kinds, and that test and question files still read their members.